Tests that need to catch a radio transfer while it is still running depend on the worker happening to block on the main thread. Once the worker stops waiting there, for example so the first block can go out while the progress bar is set up, those tests race the transfer to its end. Tests need a reliable way to hold a transfer mid-way, then let it go or see it abandoned.

In `TSendThread::RunWrite` the progress bar's maximum and position are set through `Synchronize`, so the worker sits idle until the main thread runs that job. I want to switch it to `Queue`, copying `FDialog->pBar` up front so the job does not touch `this`. The first block can then be written meanwhile. The catch is that `Synchronize` was probably also what let some tests find a transfer still under way before they cancelled or closed the dialog. With `Queue`, no other thread holds the worker back, so the tests need an explicit hold. Keeping `Synchronize` just for the tests would slow every real transfer.

The worker reports `RadioWorkerStep(Command/Written)` around each send in `Greet`. A test-side latch installs `RadioWorkerStepHook`, counts steps of one kind starting from its own construction, and blocks at the `at`-th until `Open` is called. The test header needs `<condition_variable>` and `app/RadioSend.h` for the step type. The latch must not hang a worker the dialog has already given up on. Since that release never notifies the latch, I poll a `released` predicate every millisecond. After `Open`, later matching steps pass straight through. The destructor opens the latch and clears the hook, so a failed test cannot leave a worker stuck. Tests should check that `Holding()` becomes true, that cancelling while held finishes cleanly, and that the bar is still set up once the queued job runs.